When fwflash runs with --json in --check or --dry-run mode, the JSON output has no clear final verdict that a script can read. Today a check also begins a pending history record, even though it changes nothing on the engine. The wanted behaviour: each of these modes ends its JSON output with one verdict event. That event gives the mode, the verdict in a word, the exit status and the closing line. Neither mode should leave a record in the history. The flash-outcome test also needs to detect a record whose firmware-after merely repeats firmware-before.

In RunAttempt, a dry run returns right after it emits the "action" progress event. Nothing goes to the JSON events object, so a consumer gets no final, structured verdict and has to scrape text. A check goes further down the same path as a real flash. It calls BeginPendingRecord, works out a status, and emits "summary" progress events. Only a run that records emits `events->Result(record)`. So a check has no closing JSON verdict, and it starts a history record for a run that never touched the engine.

I plan to give both modes their own closing event, a verdict event, rather than pretend they are flash records. They are not runs in the history sense, so Result(record) would be the wrong fit. The dry run passes its mode, the action text, the status and `progress.LastLine()`. The check passes its mode, a summary word, the status and the record's reason text. For that I keep the summary in a local string that defaults to "passed". The branches that already compute "engine not identified", "interrupted", "port gone" or the result text now assign to that string as well as emitting it. A check no longer calls BeginPendingRecord, and EndPendingRecord probably still needs a look to confirm it copes with having nothing pending.

The new test must pin the event shape. It runs three cases with --json and checks the exit status. The last stdout line must parse as JSON with event "verdict", the expected mode and verdict, and exit_status equal to the process status. Its text must start with a known prefix. The three cases are a passing check ("Check PASSED ("), a check against an image for another board (status 2, "board not supported", "Check FAILED (result 2, board not supported, "), and a dry run whose action is "flash" ("Action:           flash, "). Prefixes keep the test clear of trailing detail such as timings. After all three cases, the history file must not exist at all. That is the direct check that neither mode records.

The existing parameterised outcome test has a gap. The simulator reports "SIM FW 1.00" both before and after the write. A record that copied firmware_before into firmware_after would therefore pass unnoticed. I'll inject a kWrongByte fault on the kVersionText step that puts 'N' in place of the first character, so the read-back after the write is "NIM FW 1.00". The final argument of the fault presumably picks which read it strikes, so the before-read stays "SIM FW 1.00". The success branch then expects the two values to differ.

On edge cases: a check that fails early at engine identification still reaches the verdict branch, with the summary already set by the identification failure. A successful check relies on the "passed" default. The verdict must be the last line, so it comes after every progress event in both paths. For the dry run, it also goes out before CloseTraceLog.